Loading a file or gathering signed content into a ByteString today goes through a separate scratch block and then copies into the string, which costs a second allocation and copy. On a late storage failure, LoadFile also empties out. Wanted: bytes written once into the string's own storage, and out unchanged on every failure.

Right now LoadFile allocates a block of size + 1, zeroes it, reads into it, then calls out.SetData. SetData allocates and copies again, and if that allocation fails, out is left empty. GatherSignedContent does the same through its ScratchBlock helper. Both callers keep a small RAII wrapper only to wipe and free that scratch copy. The root cause is that ByteString has no way to hand out a writable buffer of a given length. So I'm adding PrepareContent(count). It wipes the old content, reuses the block when capacity_ is at least count, and otherwise releases it and allocates exactly count + 1 bytes. It sets the terminator and length_, and returns data_. If count <= 0, it returns null with kOk. If the allocation fails, it returns null, sets kNoMemory, and leaves the string empty with no block.

Callers fill a fresh local ByteString and move it into the target only after success. Out therefore keeps its contents on every failure, and both wrapper classes and the Memory.h includes can go. In GatherSignedContent a null return is only a failure when size > 0. The LoadFile header comment needs rewriting too. Tests should check that a fitting count reuses the same block and that a larger count gives capacity and length of 20 with a zero terminator. They should also check that PrepareContent(0) returns null with kOk, that a failed allocation leaves a null block with kNoMemory, and that a load makes exactly one allocation.